Compare-mode read-back listeners currently get the raw bytes the cable returned, so each one has to know the wire layout: the TDO of cycle j sits in bit 3 of byte 2j + 1. ScanCheck hard-codes that, and any new listener would have to copy it. Listeners should instead get each clock's TDO level directly, one value per clock. The expectation types and the listener interface should also live somewhere that code checking scans can include without pulling in the whole clock stream. None of this should change how results are compared or counted.

Today the clock stream header defines block_bytes, block_cycles, Expectation, ExpectationBank and ReadBackListener next to ClockStream. ClockStream::read_back_pass counts the differing cycles of each block, adds them to mismatch_count_, and then hands in_buf_ to the listener as is. The listener interface says so in its comment: "the TDO of cycle j in bit 3 of byte 2j + 1". ScanCheck::on_read_back therefore reads (returned[2 * j + 1] >> 3) & 1u, which means a scan checker knows about the cable's byte pairing. That is a leak: if the wire format changed, every listener would break.

I'll move the constants, the expectation types and the listener into a small header of their own, and include it from the stream header so existing users still compile. In the stream I'll add a tdo_bits_ array of block_cycles bytes. Only when a listener is set, read_back_pass fills its first n entries with (in_buf_[2 * j + 1] >> 3) & 1u and passes that array to the listener. I could hand over a strided view or an accessor instead, but that still exposes the layout and complicates the interface. The copy is one pass over at most block_cycles bytes, it only runs when there is a listener, and the compare loop that keeps mismatch_count_ is left alone. The parameter is renamed to tdo, documented as one byte per clock holding 0 or 1, and ScanCheck reads tdo_bits[j] & 1u. I'll also fix a couple of over-long lines while I'm in there.

Edge cases: n is never more than block_cycles, so the buffer is big enough, and entries past n are never read. first_cycle keeps its meaning. A test should feed a known TDO pattern through compare mode with a ScanCheck attached, including a scan that spans two blocks, and check that the read bits, the differing_bits count and the failures match what the old bit-3 decoding produced.